Today every records batch sent from a worker to the data queue goes out as a Python dict and is pickled by the generic path. Records batches should go through the pipe as a compact pickle of the records themselves, falling back to the general pickle otherwise. The batch has to be turned into bytes before it is sent, so that sending does not redo work. This matters because records are the hot path of the outbound data flow.

Right now `Outbound::Batch` is just a `py::dict`. `batch_of` returns `batch_message(messages)`, and `put_batch` and `put_batch_at_once` hand that dict to `data_pipe_`, which pickles it on the way out. Records have a known shape, so a dedicated pickler can write them more cheaply. I want the batch to hold pickled bytes instead. `Batch` becomes a pair: `dumped`, a `py::object` that owns the bytes when they come from `pickle.dumps` of the map, and `bytes`, a span over them. A new `pickled(messages)` first tries `record_pickling_.pickle(messages)`. When that yields a span, the bytes live in the pickler's own buffer and `dumped` stays empty. Otherwise it falls back to `data_pipe_.pickle(batch_message(...))` and `DataPipe::bytes_of`.

The catch is lifetime. A span into `record_pickling_` is valid only until the next pickle. That is fine because the lanes have a single records sender at a time, and I will note that beside the member. `put_batch_at_once` must pickle inside the pipe's own closure and keep `batch` alive past the put. Pickling errors still go through `failed_put` in `batch_of` and the at-once path. The reader side, `QueueReader::take`, tries `record_batches_.message_of` before calling `loads`. Tests should round-trip both a records batch and a non-record batch, and cover a pickling failure that reports instead of sending.